Pressing Record while a recording is already running starts a new file. If the running recording's file cannot be finished, that failure goes unnoticed. The user should get the same "recording could not be completed" message, with its reason, that a failed Stop gives. The new recording should still start.

Today btnRecordClick checks for input devices, builds a new file name and goes on to set up and open the capture. When a recording is already running, it relies on the new graph's Open to stop it. That Open does stop the old recording, but it does not report whether the old file was completed, so a failed finalisation is lost and the user believes the first file is fine. I'd rather stop explicitly when capture->IsRunning() is true, before the new name is made. If Stop returns a failing HRESULT, I show msgRecordingNotCompleted with TDXShow::FormatError, as the failed-Stop path already does.

The error doesn't abort the click. A new recording should start all the same, so I only report it. The test forces failStop during the second Record. It expects exactly one message starting with the German "not completed" text, and a different file name in the label. The capture should still be running. After the final Stop there should be two files.